The draw-entry dialog always treats the seventh field as the Zusatzzahl: it must be 1–49 and must not repeat any of the six numbers. From the draw where the Superzahl rules start, that field should hold the Superzahl instead. That is a single digit 0–9, drawn apart from the six numbers, so it may equal one of them. Today a correct modern draw can't be entered: 0 is rejected and a Superzahl that matches a number is called a duplicate. The dialog should label the field accordingly, accept exactly one typed digit, and save the draw with its Superzahl and no Zusatzzahl.

Right now CheckEntry takes seven fields. It walks them in order and reports the first one outside 1..49 as kOutOfRange. It then looks at every pair and reports the later field of the first equal pair as kDuplicate. MakeEntryDraw copies the first six into an int32 array, sorts them, sets the date and stores field 7 as the bonus. All of that assumes field 7 is a Zusatzzahl. A Superzahl draw breaks two of those assumptions: its value range is 0–9, and it is drawn apart from the six numbers, so it can never be a double.

I don't want a flag threaded through CheckEntry. Instead I'll add a parallel pair of functions, CheckSuperzahlEntry and MakeSuperzahlEntryDraw, that take the six numbers and an optional Superzahl separately. To keep one definition of each rule, I'll pull the shared pieces into the anonymous namespace. InRange is the 1..49 test. FirstDouble is a template over the array size and returns the later field, 1-based, of the first equal pair, or 0 when all values differ. SortedDraw takes a span of exactly six and builds the dated, sorted draw. MakeEntryDraw then becomes SortedDraw over the first six fields plus the bonus. MakeSuperzahlEntryDraw becomes SortedDraw plus the Superzahl and leaves the bonus untouched. CheckEntry keeps its order of checks: range first, then doubles.

Reading the Superzahl field has to be strict. If I reused ReadNumber, an empty field would probably read as 0, and 0 is a valid Superzahl. So ReadSuperzahlField accepts exactly one character '0'–'9' and returns nullopt for anything else: empty, "07", "10", a leading space, letters. In CheckSuperzahlEntry the order is: any of the six numbers out of range, in field order; then a missing or out-of-range Superzahl at field 7; then doubles among the six. That order puts the Superzahl before the doubles, so a double among the six numbers only shows once field 7 holds a valid Superzahl. I also guard against a Superzahl outside 0–9 inside the check itself. The function takes an optional<int>, and a caller could pass 10.

Other places have to follow. The enum gains kNoSuperzahl. The dialog picks its mode from HasSuperzahlRules(date) and relabels field 7 "Superzahl:". It sends the six numbers and the parsed Superzahl down the new path. It also needs a message for the new problem, "Nur Zahlen von 0 bis 9 möglich!", so the switch has to cover three cases. The fuzzer should keep the raw text of field 7, so that from 04.05.2013 on it can exercise the Superzahl path. The header comments should describe the check order.

Tests should pin down ReadSuperzahlField on "7", "0", "9", "", "07", "10", " 7" and "S". CheckSuperzahlEntry needs cases for a valid draw and a Superzahl equal to a number. It also needs 0 accepted, nullopt and 10 reported at field 7, and an out-of-range number at field 3. Two cases cover ordering: a missing Superzahl reported before a double, and a double reported at field 5. Finally, a Superzahl draw from unsorted numbers should write "25.07.2026  01 02 03 04 05 06 / S7", read back equal, and have bonus 0.